The parameter catalogue test currently demands that a row is saved exactly when it names a value-block field. We now want parameters that have a value-block field but are not written to or read from configuration files, so the test must stop rejecting such rows.

In the test that looks up each catalogue row by id, name and index, the check `EXPECT_EQ(row.saved, row.field != nullptr)` ties the two properties together in both directions. A saved row needs a field, which still makes sense, since configuration load and save go through that field. But the check also forces every row with a field to be saved, and that is the direction we want to drop. A row that is backed by a value-block field but kept out of configuration files would fail this test today.

I'll weaken the assertion to an implication, `!row.saved || row.field != nullptr`, and keep the `row.name` message so a failure still names the row. The comment gets the same narrower wording. It keeps the note about why this runs as a test and not at compile time (under the UB sanitizer, gcc won't treat a lambda's address compared with null as a constant expression). The rows that will actually carry a field while unsaved probably belong to other files, and I still need to look at them.